The byte-identity tests only exercise the 60-joint benchmark take, with or without odd tokens. Exported takes look different. They have fewer joints, values written with six decimals separated by single spaces, and mostly identity corrections. That shape never reaches the reference comparison. Two checks should cover it: the streamed tool output must match the plain stdio run byte for byte, and every offered kernel path (scalar, AVX2, AVX-512) must produce the plain bytes for it. A regression that only shows on realistic exports, such as a fast path for identity corrections, would otherwise go unnoticed.

The first test, StreamedOutputIsByteIdenticalToPlainStdio, loops over cases. Each case has a description, a row count, an odd flag and an optional overlap entry. Without an overlap, it writes the same take into two temp dirs with TakeWrite and seed 17. With an overlap, it calls WriteOverlapTake in each dir. It then runs trelvin in one dir and the plain reference in the other and compares the results. The second test, EveryKernelPathWritesThePlainBytes, loops over odd false and true. For each, it writes a 2000-row take with seed 23, runs the plain reference to get the expected bytes, and builds TakeHierarchy(23). It then converts the saved motion through each offered BoKernelPath with kTakeChannels and compares.

The generator now knows a second shape. TakeWriteReal writes an export-shaped take. TakeHierarchy takes a TakeShape, defaulting to TakeShapeBench. TakeShapeChannels gives the channel width per shape. So the tests can cover the export shape without new machinery. What is missing is only that neither test asks for it.

In the streaming test I add a bool real to the case struct and a case for "a take shaped like an export", with 3000 rows and no overlap. Every existing case gets real = false. I could add a third branch to the existing if/else, but writing each take twice is already repetitive. Instead I loop over the two TempDirs and choose once per dir: the overlap writer if there is an overlap entry, otherwise TakeWriteReal or TakeWrite depending on real. TakeWriteReal takes no odd flag, which matches its signature in gen_take. One caveat: ASSERT_TRUE inside the inner loop still returns from the whole test on failure, just as before.

In the kernel test a bare bool cannot express three cases, so I switch to a small case struct holding a name, the odd flag and a TakeShape. The cases are realistic, odd and export. The take writer branches on shape. The hierarchy is built with TakeHierarchy(23, c.shape). The channel count passed to BoMotionConvertUsing must become TakeShapeChannels(c.shape). With kTakeChannels the export take would be parsed at the wrong width, and the failure would be confusing rather than informative. The failure messages use c.what instead of the odd suffix, so a mismatch says which shape broke. I also update the comment above the test to mention the export-shaped take.

The edge case I care about is the identity correction. A kernel that special-cases identity rotations, or that rounds differently when the composed matrix is exact, could print "-0.000000" where stdio prints "0.000000", or differ in the last digit. The export take is mostly identity corrections, so it is the case most likely to expose that. The benchmark shape rarely would. Six-decimal input with single spaces also exercises a different tokenizer path than the benchmark take.

The tests should pin down two things for the export shape. The tool's streamed output must equal the plain stdio output exactly. Each offered kernel path, converting with the shape's own hierarchy and channel width, must produce those same bytes, checked by size first and then by content, with the first differing byte reported.